Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists wrap at a narrower width than the configured line limit. Initializer tables are packed into hand-aligned columns. Short bodies are split across lines, and include order is inconsistent. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files, including the APEv2 tests, match the formatter's output exactly, with no change in behaviour or test expectations.

In the APEv2 test file, the table in LyingSizesGiveResultCodes has three hand-wrapped entries: "value beyond the tag", "value beyond the items" and "key without its end". Each one is hand-wrapped so that the continuation of the input expression hangs under the opening of the string concatenation. The sizes table in TextOfBinaryItemsAndLists packs several {bytes, text} pairs onto each row in aligned columns. Neither layout is what the formatter produces. The other files show the same kind of drift: braces on their own lines after constructors, if bodies on a separate line, wrapping well short of the limit, and includes out of sorted order.

Reflowing the whole tree with the formatter is better than hand-fixing lines. A manual edit would drift again the next time someone formats. For the sizes table, one pair per line is what the formatter gives once the aligned packing no longer fits its rules. Columns might read a little better, but protecting them would need an off-switch comment, and the table is not worth that. For the lying-size cases, the formatter puts the name first and then breaks the concatenation where it chooses. So "value beyond the tag" ends up with the footer call on its own continuation line, while the other two fit their whole input on one line.

The main edge case is the byte strings. Literals such as "\xFF\xFF\0\0\0\0\0\0B\0" with an explicit length of 10 must stay exactly as they are. An embedded NUL is only kept because the length is passed, so splitting or merging those literals could change the bytes. The footer arguments, 11 + 10 + 32 and 11 + 11 + 32, and the item counts must also stay the same. The same care applies to the ID3v2 test, where the formatter splits an adjacent-literal concatenation inside a std::string constructor that also takes length 11. That split is fine only because adjacent string literals still join at compile time.

No new test is needed, because the existing tests are the check. Every case in LyingSizesGiveResultCodes should still expect APEV2_ERROR_CORRUPT with the same item counts. BinarySizeText should still map, for example, 1023 to "1023 Byte" and int64_t(5) << 60 to "5.00 EB". Running the suite unchanged, and seeing a second formatter pass produce nothing, is what confirms the change.